The load boxes on the wall form panels, the crest axial force N and moment M under "Cargas por metro en coronación", are plain numeric boxes today. Nothing records that they hold actions (loads) rather than geometry or material data. That role should be declared when the box is created. It should also hold up when a unit-system switch later resets the box's range, and when the box's control array grows new members. Other wall and slab forms need the same treatment so that every load box is known as one.

Right now `CajaCargaMuro` makes a numeric box `TxtQ(i)` with `CreaNumero`, adds the `lbST`/`lbSI` unit labels and the hidden `LbQSI` SI factor, and returns nothing. `DeclaraCargasCoronacion` calls it twice, for N with default "10" and for M with default "0". Neither call can mark the box as an action, because the helper discards the `Control&` that `CreaNumero` returns. The load boxes therefore carry nothing that sets them apart from any other bounded number.

I could give the helper a flag that marks the box inside it. I prefer to return the box and let each caller chain `.MarcaAccion()`, the same way `FijaVisible` is chained on labels here. That matches how the other forms treat their load helpers: `CajaCarga`, `FormForjCarga` and `FormForjCargaEn` now return the box, and a direct `CreaNumero` for the sobrecarga gets the mark at its call site. The helper stays general, and the marking is visible where each load is declared. The declaration in the header has to change its return type to match. The return value must be the box itself, not the last label created. That is why I keep the `CreaNumero` result in a local and return it after the labels are made.

The test should pin several things. A marked box stays an action after its range is set again, as a unit switch does. A member grown from a marked member through `Load` inherits the mark. A box that only has a range is not an action. A box with no range cannot be marked and raises `AppError`, because marking only makes sense on a number. Since the wall boxes here come from `CreaNumero`, they carry a range, so marking them should not throw.